The end-to-end test sources do not match the project's automatic formatting. Declarations inside the anonymous namespace sit flush left instead of at the indentation the formatter expects, so running the formatter on these files produces large whitespace-only rewrites. That noise buries real edits in later reviews and makes formatting checks fail. The soak test file, and the other end-to-end test files like it, should be brought in line with the formatter's output so they can be reformatted without churn. How the tests build and behave must not change.

In this soak test file, the helpers live in an anonymous namespace nested inside `e2e`, and all of them start at column zero. That covers `windowPosition`, `pageStartTimeoutMs` at 60000, and `residentGrowthAllowanceKiB` at 16 * 1024. It also covers `pageCameUp`, which waits for a preview burst and compares its notes to `aMinorNotes()`, and `webViewProcessesGone`, which waits up to 15000 ms for no other process to be left on this display. Last come the `Footprint` struct, with `now()` and `descriptorsAddedSince`, and its `operator<<`. The code is correct. Only its layout differs from what the formatter produces for the body of an inner namespace, which is one level of indentation.

The fix is to reformat rather than reconfigure. I could change the formatter's namespace indentation setting to accept the flush-left style. But the other end-to-end files need the same treatment, so I want one consistent result from the existing configuration, not a rule bent to fit the current files. I will run the formatter over these test files as a group rather than hand-indenting this one. The sibling files pick up the same one-level shift inside their anonymous namespaces. They also get a few other formatter choices: a lambda's opening brace moves onto the `pumpUntil (` line, and a concatenated string literal is split across two lines. Doing them all at once keeps the history to a single whitespace-only step.

I need to watch that nothing beyond whitespace moves. In `descriptorsAddedSince`, the loop that removes each earlier descriptor kind from the copy must stay byte-for-byte the same apart from indentation. The same goes for the stream output in `operator<<`, the 15000 ms timeout, and the `pageStartTimeoutMs` value. The doc comments are a small quirk. Their opening lines move in with the code, but their continuation lines keep their current indentation, so they end up at the same indentation as the first line instead of one level deeper. That is harmless, and I will leave it as the formatter produces it rather than fight the tool by hand. The `} // namespace` line and the `TEST (PlugInSoak, ...)` that follows stay where they are.

No other code has to change, since no names, signatures or values differ. The other end-to-end files that go through the formatter in the same pass deserve a quick look to confirm their changes are also whitespace only. I also want to make sure the split `textBytes` literal still concatenates to the same bytes.

No new test applies, because the behaviour is meant to be identical. The checks are that the test target still compiles, and that `TwentyEditorsOnOneInstanceThenTenInstancesWithEditorsOpen` and the neighbouring end-to-end tests run as before. A formatter dry run over these files should then report no further changes, which shows the churn is gone.